Reading an FBX 6 file today leaves out most of the scene. Meshes, subdivisions, NURBS, NURBS surfaces, patches, materials, textures, layered textures, thumbnails, videos, skins, clusters and bind or rest poses in the "Objects" section are passed over, so nothing is made for them. Models whose attribute is a mesh, NURBS or patch come back with no attribute at all. An imported legacy file therefore has nodes but no geometry, shading or skinning. These records should be read into their proper objects and placed in the document, so that legacy files import with their content intact.

The object table sends every one of these records to NothingMade, marked kUnregistered, and a comment says their readers will come later. In the same way, ReadNodeAttribute knows the "Optical" subtype and others, but for "Mesh", "Nurb" and "Patch" it leaves the attribute null. The cause is plain: the geometry, deformer, material and pose readers are not wired in yet. Fixing it means adding member readers to Fbx6Reader, declared in the header and spread over the geometry, surface, material and scene-settings sources, and then pointing the table rows at them.

Most rows fit the ReadAs<T, &Fbx6Reader::ReadX> shape the table already uses for rows such as NurbsCurve. It makes the object through the manager and runs the reader on it. Mesh, Subdiv, Nurb, NurbsSurface, Patch, Thumbnail, Video, Skin, Cluster and LayeredTexture can all go through it and switch to kInDocument. Skin and cluster keep kSceneOrNothing, as before, which probably means they are only made when the document is a scene. Node attributes need the same effect on their side. I plan a small ReadAttributeAs template next to MakeAttribute, so that mesh, NURBS and patch attributes are made and then read by the same members before MapObject records the full name.

Three record kinds do not fit that shape. A material can appear more than once under the same full name. Only the first record should make it, so ReadMaterialRecord checks ObjectNamed(record.fullName) and returns null for later ones. It then hands ReadMaterial the name, the subtype and the referenced object cast to FbxSurfaceMaterial. A texture should be made as an FbxFileTexture, but as the "ADSKTextureDefinition" class when that class is registered. So ReadTextureRecord calls CreateObjectForRead with that override class and the reader's templates, and reads the texture only if one came back.

Poses are the delicate case. I make one with FbxPose::MakeInManager and set its kind from whether the subtype is exactly "BindPose". Then ReadPose fills it. ReadPose returns false only when entries were announced and none could be made, and in that case the pose is dropped with DropObject(false). Otherwise it is linked into the document's root property. The pose rows stay kUnregistered, and the function returns null, because it already attaches or destroys the pose itself and nothing further should be done with it. A rest pose and a bind pose share one function and differ only in that flag.

The thumbnail reader needs the low-byte image copying that ReadTakeThumbnail does today through an anonymous helper. I plan to move that into a ReadThumbnailImage member, which selects "ImageData" itself and releases it afterwards. That lets the take-thumbnail path and the object-thumbnail path share it. The behaviour stays the same: an integer array is copied element by element, otherwise single values are read while any are left, and both stop once the image's byte count is reached.

Tests should check that a mesh, a NURBS surface and a patch record each give an object of the right class in the document. A Model with a mesh attribute should now carry that attribute. Two material records with one full name should give one material. A texture should come back as the texture definition class when that class is registered. A bind pose should be marked as bind and a rest pose should not, and both should be linked into the document. A pose whose announced entries all name unknown nodes should be dropped. Skins and clusters should still follow their scene-only rule, and a take thumbnail's image bytes should be unchanged.